The race a live page reads grows with every lap counted. Each car carries its whole lap list, and updates depend on a filter that picks laps out of that same object. Long races make the payload heavier and heavier.

Car texts are also sent as they arrive, only cut to length. The incoming message and a lap's log can hold line ends, escape sequences, NUL, DEL and other control characters, and these reach the page and can upset it.

The race's head (run state, clock, standings, car figures) should stay the same size however many laps are run, with each car's laps delivered on their own. Car texts should reach the page with control characters removed and no longer than the console shows them.

Today one function, raceObject, builds everything a page sees. For each taking-part car, carObject appends every lap through lapObject. An optional LapFilter lets an update carry only the named lap numbers per slot. So the full object always grows with the race, and the filter is the only way to keep updates small. Car texts are cut with left(): InMsg to RaceModel::kShownMessageChars and lap.log to kLogChars. Nothing removes control characters, so a car that sends "OK\r\n\x1b[2J" has all of it passed to the page.

I'm splitting the object. raceHead keeps everything except the laps, so its size no longer depends on how many laps have been run. lapObject becomes public so single laps can be sent as they change. With laps gone from the head, the LapFilter and the only parameter in carObject have no use left, and I drop them rather than keep a second path for building updates. For the texts, I'm adding a pageText helper that drops every QChar whose category is Other_Control and stops once maxChars characters are kept. Both messageIn and the lap log go through it. Dropping before cutting matters: cutting first would let leading control characters use up the budget and leave the page with less visible text than the console shows.

In this test file, the data-driven path checks currently read from raceObject, and some of them probably reach into cars' laps. Rather than rewrite each expected value, I'll add a small pageRace helper. It takes raceHead, looks up each car's slot in the model, and inserts a "laps" array built with lapObject, numbered from 1 against RaceStartTime. That mirrors how a page holds the race once it has both the head and the laps, so the existing expectations keep their meaning. The update test built on LapFilter goes away with the filter.

The new pageText tests should pin down several cases. Plain non-ASCII text such as katakana passes through unchanged. CR, LF and ESC disappear but the visible "[2J" after the escape stays, because only control characters go, not whole sequences. NUL, DEL and the C1 character U+0085 are removed; building that input needs an explicit-length string view, since a literal would stop at the NUL. Three tabs in front of "abcdef" with a limit of 3 give "abc", which proves that dropping happens before cutting. An empty string stays empty.

Elsewhere, the server no longer reads the feed itself. It receives RaceFeed's delta through its apply slot, and the server test waits a few coalesce intervals before asking for /api/race. The car's key list there gains "lapsFrom", which probably tells the page where the carried laps begin. The page's JavaScript still needs a look to make sure it merges laps into the head rather than expecting them inline.